Effect parts that draw a model as a billboard get no scene object of their own when an effect instance is created. Only model-object parts do. So a billboard part has nowhere to be placed or hidden per instance, and may end up drawing through an object the effect does not own. Every model-drawing part, billboards included, should get its own object per instance, and that object should be deleted with the instance.

Today EffectStore::InstanceSetup resolves a part's Model entry and calls ObjectCreate only when part.Type equals kEffectModelObject. InstanceDelete walks the parts with the same test to decide which PartStates objects to pass to ObjectDelete. A billboard part (kEffectModel) therefore keeps Model at -1 and gets no object. The render test shows the risk: the placement pass could touch object 0, which is not the effect's. I want one predicate, EffectModelPart, to decide which part types own an object. I will also add a query, InstanceObjects, that lists an instance's objects in part order. It is bounded by the smaller of the data's part count and PartStates. InstanceDelete then deletes exactly that list instead of repeating the type check. Creation, deletion and any caller asking "which objects are this effect's" then cannot drift apart. A missing instance or missing data gives an empty list.

The store test adds a sprite part next to the others and expects the billboard part to resolve model 42. It also expects the billboard part to get object 102 while the sprite part's Model stays at -1. It pins InstanceObjects to {100, 101, 102} and deletion to the same three. The render test should check that the billboard object is placed and shown, and that object 0 is untouched. It should also check that the object is hidden when its key is off.